The failure-wrapper interface describes how KRSDKKestruneSDK handles throws, and only for tryOrThrowFunction. Hosts implementing the interface may think those rules bind them. KRSDKKestruneSDK's own behaviour for the `error` out-parameter variants is undocumented. Each class should document its own contract.

Today the comment on KRSDKCoreSDKMainClassUtils points at the out-parameter rules of KRSDKKestruneSDK. Its tryOrThrowFunction comment also spells out what KRSDKKestruneSDK does with throws: a std::exception other than std::bad_alloc goes to `errorCallback`, anything else ends the process after a diagnostic line, as does an empty callback, and what the callback throws is not reported again. That puts one implementer's policy into a contract that host classes may also implement. It also leaves the two `error` variants without those rules, although they probably follow the same ones.

I could keep the text in the interface and qualify it further, but the interface would still depend on one implementer. Instead I keep the interface generic. I move the throw rules to KRSDKKestruneSDK's overrides and cover all three wrappers: the exception is stored in `error` or goes to `errorCallback`. I still need to check that both `error` variants really store the exception and end the process the same way. Tests should pin down several cases: a std::runtime_error is stored or reported, std::bad_alloc and non-std throws end the process, and a throwing callback propagates without a second report.